The command-line tool can only handle VB files written in one code page, so projects saved in Japanese, Chinese, Korean or other Windows code pages are misread, and names or texts come out garbled. Users need to pick the code page per run with --code-page N, or store a default with 'qvaddin settings set codePage N'.

Today CommandContext carries the parser, arguments, format, dry-run flag and the two streams, and nothing else. Every command that loads or saves VB files has no way to learn which code page those files use. I want the run's code page to live on the context. The --code-page value is parsed up front in Run and counts as a usage error. The stored setting should only be read when a command actually touches VB files, so that `settings` itself works even when the stored value is bad.

So I add an optional codePage to CommandContext and a RunCodePage(context) that fills it from the stored setting on first use. A stored setting that names no valid code page raises CliError with exit 3, bad input. The option itself is a usage error, exit 2. Callers that rebuild a context also have to pass codePage along; CommentCommand's saving context is one. Tests should check that an invalid option gives exit 2, a bad stored value gives exit 3 only for commands that read files, and that the option overrides the setting.